The report engine prepares and steps its statements directly on a raw SQLite handle. Reports therefore cannot run against any database the engine logs on to other than SQLite. The engine should go through the same database connection the rest of the module uses, so it works on every backend. Engine faults should still be reported under the engine's name.

Today the engine's Statement takes a sqlite3* and keeps a sqlite3_stmt*. It prepares with sqlite3_prepare_v2, binds named parameters through the sqlite3_bind_* calls, and its fail() turns sqlite3_errmsg into a DbError carrying kEngineSource. That ties every report to SQLite, even though the connection is becoming a virtual base with ODBC and SQLite backends, each with its own dialect. I will have Statement take a db::Connection& and own a std::unique_ptr<db::Statement> obtained from the connection's prepare. The SQLite calls then move out of the engine entirely. I could have kept a nativeHandle-style escape hatch, but that would leave ODBC out.

A closed connection, including a default-constructed one, still raises kErrNotLoggedOn before any prepare. Backend DbErrors get rethrown with the same number and description but under kEngineSource. EngineErrors pass through unchanged. Every caller that passed a sqlite3* has to change, and the engine's SQL has to be written for the connection's dialect. Tests should cover three things: the not-logged-on error on a closed connection, the engine source on a bad prepare, and named-parameter binding.